The external-memory tests for skip-DMA stores only use row widths that fill whole 32-bit words: a 16-wide, 8-bit output is exactly 4 words per row. A sizer that truncated instead of rounding up would still pass. I want the tests to check a row whose bits do not fill the last word, for both the plain store and the dual-output store, so a sizing error there is caught. The file also carries comments that restate arithmetic and a component-level memory-info test, and I want those trimmed so the file covers only what it needs to.

Today the skip-DMA case in `V2SizerExternal.SkipDmaStores` builds a `StoreGraph` whose layer outputs 16 x 4 x 3 at 8 bits. Its expected sizes are 48 words times a factor that depends on the flags: 48 × 3 × 4 with both flags false, and 48 × 8 with the second flag true. The dual-output call, with both flags true, expects 24 × 8, taken from the layer's input shape. The row-word count is the ceiling of bits × width over 32. With 8 bits and width 16, and with the input's width of 8, that division is exact, so nothing checks that the sizer rounds up a partial word.

The cause is only in the test data, not in the sizer. I am not changing `get_external_memory_size`. I want a shape where the ceiling matters. A 33 x 1 x 1 layer at 8 bits gives 264 bits per row, which is 8.25 words and should round to 9. Using one row and one channel keeps the other factors at 1, so any mistake shows up in that one number. I reuse `StoreGraph`, set both `out_dims` and `in_dims` to Shape{33, 1, 1}, and expect 9 × 8 for both the plain store and the dual-output store with the second flag true. Setting both shapes matters. The dual-output path reads the input shape, so if I changed only the output, the dual case would still run on the old input.

I could instead add a new fixture, or turn the store test into a parameterised table of shapes. A second `StoreGraph` instance next to the existing checks is enough, and it keeps the new expectations beside the ones they mirror. I leave the 16 x 4 x 3 expectations and the deep-consumer part of the test as they are.

I also drop the inline comments that spell out the arithmetic. Examples are "R = 8 bytes per row…", the 4-bit 13-wide rounding note, the StoreGraph word derivation, and the "two levels deeper" note. The expectations already state the numbers, and the comments would drift if a shape changed. Other test files in this area are getting the same treatment, with a short header comment and fewer per-line notes.

The `V2SizerImpl.MemoryInfoOfAComponent` test goes too. It checked `MemorySizerImpl::get_memory_info` on the skip-DMA store: only the external size was non-zero, the FSRAM size for an InputData layer was 0, and `get_memory_info` on InputData raised "Invalid v2 layer type.". Those checks repeat the per-kind functions this file already tests directly. Before I remove it, I still need to confirm that `get_memory_info` and `get_fsram_64b_memory_size` keep coverage somewhere else in the project. If they don't, I should move the test rather than delete it. After the removal the second anonymous namespace is empty. That is harmless, and I can tidy it later.

So the new test pins one thing: the row-word ceiling on a non-multiple width for both the output-sized and the input-sized store. Both calls are expected to give exactly 72 bytes. If either gives 64, the sizer is truncating.